The Refinance Advisor can lay out its report and copy its results to the clipboard, but a user has no way to send the analysis to a printer. It should print to the printer chosen in the program settings, or to the default printer when no settings are open, on a page with sensible margins. The printed page should show the title, the General, Current and Possible Financing answers, then the narrative. Figures such as the discount rate should be rounded to two decimals, as on screen, so the printout matches what the user saw.

TbufRefinance already has PrintReport, which takes a TReportCanvas and lays out the report on it, and CopyToClipboard, which puts ClipboardText on the clipboard. Nothing connects PrintReport to a real printer, so the layout never reaches paper. The fix is a small method that picks a printer and margins and hands a lambda calling PrintReport to printDirect. That printDirect call needs reports/print_paths.h included in the implementation file, and the new method probably needs a declaration in the class header. How the user triggers it, whether from a menu or a button, still needs a look.

I want one layout path, not a second formatter. Printing ClipboardText would look like a shortcut, but that text is built for pasting, with \r\n paragraph breaks and its own rules about what is left out, so it is not a page. Reusing PrintReport through printDirect keeps the canvas abstraction in charge of positions and fonts. For the printer I use ProgramSettings().SelectedPrinter() when ProgramSettingsOpen() is true, and fall back to "Default Printer" otherwise, so printing still works before any settings are loaded. The margins are 0.3 on the left and 0.2 on the right.

A real printer can't be checked in a unit test, so the test drives PrintReport with a recording canvas. This canvas reports an 8.5-inch page width and advances a sixth of an inch per NewLine. It logs each print call as its justification letter, its x position to two decimals, and the text. The fonts, tabs, rules and styles don't matter for this check, so those overrides do nothing. The test file then needs foundation/text_forms.h for formatFixed, padRight and padLeft.

The test should pin down the whole shape of the output. That is one title, three section headings, 6 + 5 + 8 answer lines and 3 narrative lines, 26 entries in all. The title is centred at 4.25, half of the page width. The headings sit at 1.65 with their trailing ": ". Each answer is a centred line with the label padded to 45 and the value padded to 16. The discount rate is set to 5.1275 on purpose so it reads 5.13 at two decimals and 5.1275 at four, which shows the report rounds to two. The narrative lines print at 0.50, and an empty narrative entry must still print as its own blank line, not be dropped, so paragraph breaks survive on paper.